The property panel's modal dialogs (colour, font, file chooser) and its warning message are each a separate static std::function on TPropertyEditor. Tests have to save and restore all of them by hand. Any dialog a test forgets to stub silently falls through to a real blocking Qt dialog, and the message hook cannot be captured at all. The project path and relative-name hooks also live there, though they belong with the file handling. I want one replaceable set of panel dialogs that tests can swap in and out as a whole, with Qt's dialogs as the default.

Today TPropertyEditor carries static std::function members: ColorDialog, FontDialog, FileDialog and Message, initialised to free functions that open QColorDialog, QFontDialog, QFileDialog and a QMessageBox warning. ProjectPath and MakeRelative are left unset. The editors call these members directly. TEEEFarbe, TEEEFont and TEEEEingColSub go through ColorDialog, TEEEFont through FontDialog, and TEEEDateiauswahl through FileDialog plus the null-guarded ProjectPath/MakeRelative. Show reports a missing listing through Message. The test fixture copies the three dialog functions in SetUp and writes them back in TearDown. It also nulls ProjectPath and MakeRelative.

The trouble is that these are loose, individually assignable hooks. A test that overrides only the colour dialog still has the real font and file dialogs live behind it. If code unexpectedly opens one, the run blocks instead of failing. Message is not saved or restored at all, so a test cannot observe an internal error.

I prefer a small abstract interface, IPropertyDialogs, with GetColor, GetFont, GetFileName and Message, over a struct of std::functions. A single object makes the set swappable as a unit. It also gives the test double a natural place to flag an unexpected dialog. I move the file-kind enum into the interface as TFileKind and keep TFileDialogKind as an alias on TPropertyEditor. TEEEDateiauswahl's static_cast to that kind should then keep compiling unchanged. In this file the four free functions become methods of a final TQtPropertyDialogs class. There is one file-scope instance, and a pointer to it is the current implementation. TPropertyEditor gets SetDialogs(IPropertyDialogs*), where nullptr reinstalls the Qt one, and Dialogs(), which returns a reference. Because of the nullptr fallback, Dialogs() never has to handle a null pointer. Tests restore the default simply by passing nullptr, with nothing to remember.

ProjectPath and MakeRelative do not belong to dialogs. I am dropping them from TPropertyEditor and having the file selector use the file-path module's ProjectPath() and MakeRelative() directly. I probably need to check that those functions already exist there, and that ProjectPath returns a reference I can bind to. I also need to check that an empty project path still means "use m_startDir". The fixture resets the path with SetProjectPath(""). Whatever start-up code assigned the old hooks will also need removing.

Call sites change to TPropertyEditor::Dialogs().GetColor, GetFont and GetFileName. The missing-listing warning in Show becomes Dialogs().Message. Its text and the early return stay as they are. The Qt implementation keeps exact behaviour. An invalid colour maps to nullopt, a cancelled font dialog returns the current descriptor, and the three file kinds keep their titles and picture filter. The message box still uses TPropertyEditor::Form as parent.

For tests, the fixture installs a TestDialogs object in SetUp. Each dialog method forwards to an optional std::function the test sets. When that function is unset, the method raises an EXPECT failure and returns a neutral answer instead of blocking. Messages are collected in a vector. The existing tests just switch from assigning the TPropertyEditor statics to assigning dialogs.Color, dialogs.Font and so on. They should keep pinning down the current behaviour: a cancelled colour changes nothing and sees the offered current colour, and a confirmed one sets edit, sample and value. A further test could check that Show without a listing leaves one entry in Messages. A dialog opened without a stub should fail the test instead of hanging.